The test helper that encodes an audio buffer through a format's writer always passes empty metadata. Tests therefore cannot build files that carry metadata, such as titles, markers or sampler data, through the framework's own writer. That leaves metadata handling, like dropping a bogus sampler chunk, untested against real encoded input. Existing callers should keep working unchanged.

Right now AudioFiles::encode hands `{}` as the metadata argument to the format's createWriterFor. Every file it produces is written with no metadata at all. The output side now has to tell apart a sampler chunk the writer invents whenever it is given any metadata from one the recording really had, such as an AIFF's MidiUnityNote or NumSampleLoops. To test that, I need inputs the writer encodes with metadata, for example an Ogg with a title or an AIFF with loop data. Writing those byte by byte would be awkward when the writer can produce them directly.

The smallest change is a trailing const juce::StringPairArray& parameter that is passed straight through to createWriterFor. In the header it defaults to empty, so every current caller compiles and behaves exactly as before. Tests should check two cases. A file encoded with non-sampler metadata should come out without a smpl chunk. One encoded with sampler keys should keep a smpl chunk sized to its loop count.